In the tray menu's "More Capture Options", the scrolling capture presets ("Copy PNG to Clipboard", "Save Searchable PDF", "Save to Pictures") and "Choose PDF Preset Folder…" are listed but always disabled. The "Show Quick Actions After Capture" setting is also shown but cannot be toggled. Users can't send a scrolling capture straight to a destination. They also can't get a lightweight card after a capture instead of the full workspace. These should work, and a cancelled selection should bring back whatever was on screen before it started.

Today the delegate header declares the capture commands but nothing for presets, and the menu builder hardcodes `presetsReady = false` with null actions. The quick-actions toggle has `enabledWhen(false)`. When a phase ends, `phaseChanged` opens the workspace for either a new capture or a restore-on-cancel, and a comment there defers the panel and presets. The commands interface needs `runPreset`, `choosePDFPresetFolder` and `setShowQuickActionsAfterCapture`. The delegate has to implement them and own the collaborators they need: desktop notifications, a PDF preset folder store, the presets runner and the quick capture panel. I hold these as `unique_ptr` members behind forward declarations so the header stays light. I also expose `showQuickActions()` plus accessors for the panel and presets, probably so tests can reach them.

The end-of-capture routing becomes a small decision. If the result is not a new capture, I restore the workspace if it was visible. Otherwise, when the phase is preview and the quick panel was visible, I reopen the panel, which needs a new `m_restoreQuickActionsOnCancel` flag beside `m_restoreWorkspaceOnCancel`. If it is a new capture, a pending preset output wins, then the preference, then the workspace. I take the pending preset on every end, including cancels, so a stale preset can't hijack a later capture. The panel must also close when selection starts, so it isn't captured, and when the workspace opens.

The test fake of the commands interface needs the three new overrides. The menu tests should pin down that each preset item calls `runPreset` with the right value. The folder item should call `choosePDFPresetFolder`. The toggle should send the negated current state. Delegate tests should cover the routing order, and that cancelling restores the panel only in the preview phase.